SetDeviceCursor is meant to make the window's cursor the device cursor, but today it only checks that a device exists and shows nothing. Any caller other than the full-screen setup path gets no visible cursor. Calling it alone should show the device cursor.

Right now SetDeviceCursor returns E_FAIL without a device and S_OK otherwise, and does nothing more. The only place the cursor actually appears is SetUpCursor. In full screen, when showCursorFullscreen is set, it calls SetDeviceCursor and then device->ShowCursor(true) itself. The header comment puts the job on the caller. That split means the function's name promises something it does not do. Any other caller has to remember the extra ShowCursor call. Our windows draw the pointer over the rendered surface, so there is no cursor image to hand over. Showing the device cursor is the whole of the work.

I'll move ShowCursor(true) into SetDeviceCursor after the device check, so it still fails with E_FAIL and touches nothing when there is no device. SetUpCursor then just calls it under the same windowed/showCursorFullscreen condition. The header comment needs rewriting to match. A test should pin down that SetDeviceCursor without a device returns E_FAIL, and that with a device it returns S_OK and shows the cursor.